When a weightmap run on a scene file points bones at weight maps their meshes do not have, nothing flags it. A write can go ahead and leave a broken rig behind. The run should report those bones, stop the write unless `--allow-missing-maps` is given, and show the result in the JSON output.

Report holds what the command did: a write path, a write error, and `refused`, the list of values that `patchLwsScene` could not write. I want to add the weight-map guard's outcome to Report. That means a flag saying the guard ran, the `RigCheck` and `RigMapGuard` results from `sim/rig_check.h`, and two booleans: one saying the guard stopped a requested write, and one saying it would have but `--allow-missing-maps` let it through. The natural name for the guard's flag is `refused`, and that clashes with the existing vector. So I rename the vector to `refusedValues`. The JSON key it produces stays "refused", so the output does not change.

The rename reaches `saveOutputs`, which needs both the patch call and the "(--json lists every one)" message updated. `printJson` emits `weightMapGuard` only when `guarded` is set, using `mapGuardJson` from `rig_report.h`. That function needs `jsonText` and `jsonTexts` defined outside the anonymous namespace. Tests should pin down three cases: the guard refusing a write, the guard allowing it, and the old "refused" list still appearing beside `writeError`.